The test helpers duplicate logic: `PrintJob::Mentions` repeats its own loop over job blocks to search for text, when a shared helper for the same check should serve every caller. Some single-line `if` statements in tests also wrap a gtest assertion macro without braces. Both should be tidied for consistency and readability.

`PrintJob::Mentions` walks `Blocks()` by hand and returns true once any `JobBlock`'s `bytes` contains the text. I want one definition of "some block mentions this text," so the method becomes a one-line call to `BlocksMention(Blocks(), text)`. That helper probably lives elsewhere in the test support code, or has to be added next to this class. I still need to check that it has the same semantics: a plain substring search on every block, true if any block matches, false for an empty block list. Otherwise existing expectations could change without anyone noticing.

Separately, in `DirectoryAuthenticationDecidesTheAccountNotes` an `EXPECT_EQ` sits unbraced under `if (n.sent[0] != '\0')`. gtest's macros expand to `if`/`else` forms, so unbraced use invites dangling-else warnings and confusion. I add braces there and in the same pattern in the encryption round-trip test. No behaviour changes, so the existing tests should simply keep passing.